The sketch drawing code includes its header from a "ui" folder and takes its font presets and fill styles from the ui namespace. The new snapshot tool, which writes a PNG of every window offscreen, and the other drawings are moving to a layout where the sketch header sits under "widgets" and fonts and fills are core definitions. The isolated-footing sketches have to build against that layout, and what they draw must stay exactly the same.

Right now the isolated sketches include "ui/sketch.h" and pass ui::fonts::bold for the P and M labels on the loading case and for the L and B labels on the footing plan. The drawing class is still ui::Sketch, but the font presets are being moved into core, and the header is moving from ui to widgets. Once that happens, this file no longer compiles. The strip sketches, the info drawings and the app drawings need the same fix. Those files also refer to core::Fill and core::Font, so the move probably covers the fill and font types as well as the presets.

The fix here is mechanical. I point the include at "widgets/sketch.h" and replace each ui::fonts::bold with core::fonts::bold. I could have kept a ui alias for the fonts so the old names still work. That would leave two names for the same thing, and every other caller is being switched anyway, so I'm not adding one. One call now runs past the line length, so I wrap the alignment argument for B onto its own line. The text, colours, rectangles and alignments stay exactly as they are.

Something still to check: this file may use ui::Fill or other ui helpers in parts I haven't looked at yet, and those would need the same rename. Grepping the whole file for "ui::" that isn't ui::Sketch should catch them. As for testing, the build is the main check. Beyond that, the snapshots of the isolated loading cases and footing plans should look the same as before, with the same bold labels in the same places.